The instrument still has no editor behind it. Redraw requests do nothing, there is no notion of the sound being edited, and the editor's requests have nowhere to land: page switches, zone stepping, sample-display scrolling, auditions and slice clicks. A parameter change only updates the sound's routing and inserts, the groove and the engine. Everything that depends on the edited sound or the display never runs, and nothing stops work that is unsafe on the audio thread when a controller assignment raises a change there. The instrument should behave fully even with no visible editor.

Right now `parameterChanged` does three things. If n is a valid sound it calls `soundParameterChanged`, then it calls `grooveParameterChanged`, then `Synth::parameterChanged`. `refreshEditor` is an empty override, and its comment says there is nothing to redraw because the instrument has no editor. The instrument holds no editor object at all, so any reaction that has to talk to an editor has no target. That covers showing a pad's or a loop's list in the librarian and pointing the loop search helper at a loop. Selecting a sound falls through to the base class, so none of the instrument's own state follows the selection.

The need is twofold. First, the editor-facing state has to exist whether or not a real window is open: the edited sound, the displayed zone, the zoom, the scroll position, and each page's last edited sound. Second, the full set of parameter reactions has to run: slices, tunings, page switches, editor views, pan mode, sound keys, MIDI channels, voices, pads, the program clipboard, the sample display and free-running LFOs. Some of these must not run on the audio thread. A controller assignment raises `parameterChanged` there, so the first reaction has to decide whether the work leaves for the idle path.

I will create a headless editor object in the constructor and keep it for the life of the instance. A real editor hands its own object over through `setEditorObject`. The other option is to leave the pointer null and branch at every call site, but then each reaction would need two paths. With an object that always exists, the only null case is a failed allocation. In that case the constructor sets constructing to 0 and returns, and the instance goes on without REX support, so the editing entry points check the pointer once and return. The reactions become private members that each take a `ParameterChange`, declared in the order `parameterChanged` runs them. `applyVoices` returns false when the sound has no settings row, and that ends the chain. The last pan mode copied into the panner rows is cached in `panModeApplied_`, starting at -1 so the first change always applies.

Several edge cases need care. `setCurrentPart` rejects out-of-range n and never selects the scratch sounds 48 to 50. Selecting a pad switches the edit page to its bank only when the current page is a pad bank, so a loop page stays put when a pad is merely played. `editPageChanged` stores the old page's edited sound, queues the new page's sound through the idle command buffer, and clears "all slices in one group" when a loop page is left. `audition` computes the sound index in 64-bit arithmetic because the tag is whatever the editor sends: tag 4489 means the current sound at its root key. A slice click plays nothing while that loop's groove runs. The zoom stays between 1 and 8192 frames per pixel, and a step onto an empty zone leaves the display where it is.

Other changes go with this. The old `parameterChanged` definition goes away, and the routing reactions probably become one step of the new chain. `open()` suspends after refreshing the send units and then runs the library scan while the sample pool loads nothing. The constructor creates the headless editor before taking the REX share.

For testing, the instrument fuzzer should write values into every kind of part and run the reactions. It should do this once inside an audio-thread scope and once outside, so that the deferred idle path is exercised too. It should skip text parameters, because writing a path would load files. It should also drive the editor calls with slot, page, zone and slice indices taken straight from the input bytes, and the property to pin down is that no id, row, slot, slice or page offset ever reads or writes outside a table.